Live reload begins watching a file as soon as its load starts. Stepping quickly through a folder therefore opens a watch for every file it only passes over, and a load still running keeps re-arming the reload timer. The watch should begin only once a model is actually shown.

Today watchFile saves the path and calls startFileWatch right away, at the moment a load begins. onReloadTimer then has to handle a running job by setting the timer again, so that the reload comes after the load has shown something. As a result, paging through files starts and drops a watch for each one, including files that never reach the screen. I want watchFile to record only the path, clear the watch and bump watchTag. A new function, followShownFile, declared in this header, starts the watch using that same tag, and only when no watch exists and fileShown is true. onLoadCompleted calls it after showLoadResult.

This means onReloadTimer can simply return when there is no path, no shown file, or a job still running. The cost is that a change made while the file is first being read is missed, and the file comments have to say so. A file whose load failed is never watched, which is what we want. Tests should check three things: a failed load starts no watch, a successful load starts exactly one, and stale tags are still ignored.